Long values in the inspector are edited whole in their own dialog, separate from the one the name sheets need for names too long for one line. I want one whole-text editor for both. Its title should say which item the text belongs to, such as the description of a given item. Its result should come back exactly as entered. After an edit there, Edit > Undo should be offered straight away while the focus is still in the inspector, and should undo the edit as one step. The undo and redo keys typed in the inspector should do the same.

Today the inspector test double-clicks a long description field and finds an NTXTextViewInspectorWholeTextDialog. It checks the text and that the editor is not read-only, then presses Cancel or OK. Last, it calls document->undoManager()->undo() directly. That direct call proves the undo manager holds one step. It says nothing about what the user sees. The Edit menu might show Undo greyed out while the inspector has focus, or Ctrl+Z typed into the inspector might go nowhere, and the test would still pass.

The name sheets now need the same kind of editor. A job's or group's name can be too long for the one-line field, so a key typed into the cut field has to open the whole name, and OK has to store it whole. Two whole-text dialogs with different rules for line breaks, titles and exact round-tripping would drift apart. So I am moving the inspector onto the shared platform::WholeTextDialog and its WholeTextEdit. The inspector-only dialog class goes away. openWholeValueOfField should return the shared type, and the inspector test should look for that type with findChild.

The shared dialog names its item in the title. For the inspector that should read "Description of" followed by the item's name in curly quotes, with the name wrapped in U+2068/U+2069 isolates so right-to-left names do not reorder the quotes. The job-name test shows that a long name in a title is cut with an ellipsis inside those isolates. The inspector test only needs the short case, "B".

The harder part is undo after the dialog closes. The edit lands in the document's undo manager inside a group that closes with the event pass. That is why the test already calls processEvents. What I am less sure of is how the Edit menu works out whether Undo is enabled. It probably does this in aboutToShow, from the focused widget. With focus in the inspector, it may not find the document's undo manager, or it may find only a stale state. The same routing decides whether Ctrl+Z and Ctrl+Shift+Z, typed with the inspector focused, reach the document or are swallowed by the inspector. I still need to look at how StandardMenus resolves the undo target and how the inspector handles shortcut overrides. Whatever the cause, the fix has to make the focused inspector lead to the document's undo manager.

The edge cases come from the test setup. The main window must really be active, and the inspector must really hold focus, before the menu is probed. Otherwise the check passes for the wrong reason, so I wait on qWaitForWindowActive and on hasFocus. Redo has to be enabled after the undo, and undo after the redo, so that the keys are tested on real steps. The description must come back exactly: the long text alone after undo, and with " end" after redo.

The test should pin the following. The title names the item. Cancel and OK both leave the text whole. The edit appended through the dialog is stored. Emitting the edit menu's aboutToShow enables undoItem, and triggering it restores the old description in one step. After another aboutToShow, redoItem is enabled. Ctrl+Shift+Z in the inspector redoes, and Ctrl+Z undoes again. Including StandardMenus and the shared dialog headers in place of the inspector dialog's header completes the update.